Recording a run to the store slows the run itself. Every generation boundary that commits writes the whole transaction on the engine's thread. Every generation also formats its statistics rows as text there, even when nothing commits. Fast analytical runs feel this most, and a multi-core machine gains nothing from it. Storing should overlap with the run instead of stalling it. The guarantees must stay the same: boundaries and evaluations reach the store in order, a failed write is still reported and retried, and a kill still loses only a few quick generations.

Today `commit()` does everything inline. It gathers new plot points and buffer entries into `m_snapshot`, calls `m_store.commitSnapshot`, then advances `m_storedPoints` and `m_storedBuffer` and updates the moving average that drives pacing. `statisticsComputed()` calls `statisticsRows`, so the row strings for each generation are built on the engine thread whether or not a commit follows. Pacing keeps a commit's share near a twentieth of the time on one core, but that time is still spent by the run. The fix is to hand the finished snapshot to a writer thread owned by the recorder.

The snapshot owes nothing to the engine once it is gathered, so handing it over is a swap of `m_snapshot` and `m_inFlight` under a mutex. For statistics, `statisticsComputed()` keeps only the numbers, via `takeStatisticsSnapshot` into a reusable slot. `generationDone()` files that slot in a pending array beside the generation record. The writer then produces each record's `rowsText` with `forEachStatisticsRow` and `appendStatisticsLine`. Those helpers are the same escaping that the store's `rowsText` now uses, so the stored text should not change. The overload that took ready-made rows goes away, and I still need to look at whoever calls it. I swap the slots rather than copy them, so their vectors keep their memory between commits.

Ordering is the subtle part. `due()` must refuse while the writer is busy, which folds the boundary into the next commit instead of blocking. A forced commit, or one after an evaluation, waits at the top of `commit()` instead. `evaluationFinished` waits too, so an evaluation never lands before a boundary that was handed over earlier. `finish()` waits, commits any pending boundary, then waits again. With pacing off, `commit()` waits before returning, so tests and callers that expect the store to be current after `generationDone` keep that behaviour. A checkpoint becomes a job on the same thread, so nothing else touches the store while a commit is running.

Failures can no longer be thrown from the writer thread itself. The writer stores the exception, and the next waiter rethrows it. Before rethrowing, it has to undo the hand-over. The failed generations go back in front of those added since. Their statistics slots are realigned so index g still matches generation g. `m_storedPoints` and `m_storedBuffer` roll back to what they were at hand-over, which is why I keep `m_handedPoints` and `m_handedBuffer`. Then `m_forceNext` is set so the retry is not folded away. That is also why `m_storedPoints` now advances inside the gathering loop and not after the store call. `clearIncrements` moves to the writer, which runs it after a successful commit. The commit average now counts hand-over time plus write time.

The destructor sets a quit flag and joins the writer. Whatever was never handed over is dropped, which matches the kill semantics. Copying the recorder must be deleted, since the thread captures `this`. Separately, `RecordingObserver::evaluatedValue` runs once per individual. I move the external-evaluation body out into its own function so the hot path costs one flag test. The return value keeps the old rule that an already-recorded evaluation forwards to the inner observer exactly once.

Tests should pin these things. With pacing off, every generation and its rows text is in the store once `generationDone` returns, and the text matches the old `rowsText` output. An evaluation committed after a boundary reads back after it. A store that fails once reports the error at the next wait, and the following commit stores all the withheld generations, in order, with their points and buffer entries exactly once. Destroying a recorder while a write is in flight is clean.